When a LISP form or the module prints text without a trailing newline (as princ often does), the command-line prompt has no way to know a line is left open. The next prompt or error then runs onto that text. The host needs to track whether the terminal's current line is unfinished so the prompt can start cleanly.

Today printError writes straight to stdout with printf and flushes, and the other output, from the host, from LISP and from the module, probably goes its own way as well. Nothing records whether the last character written was a newline. The prompt therefore cannot tell whether it should break the line first. I want a single place that every piece of output passes through. Host::print writes the text with fwrite, flushes, and sets lineOpen_ according to whether the text ends in '\n'. Empty text returns early, so it does not change the state. printError becomes a call to print, and lisp.write is routed to it.

Someone typing Enter also ends the terminal's line without anything being printed, so lineEnded() clears the flag. The prompt code still needs to call it after reading input, and to check lineOpen() before it prints. The module's print path probably also needs routing through print; I still have to check that. A test should pin down three things: text without a trailing newline leaves the line open, a trailing "\n" closes it, and an empty write leaves the state as it was.